The test archive builder hard-codes the VELPAK1 layout: the magic string and the field widths 4, 8 and 2 are literal numbers. If the format is ever adjusted, the fixtures can quietly drift from the reader. Tests should build archives from the same layout definition the reader uses, including the damaged archives that the writer never produces.

Right now the test helper spells out the layout itself. `header` writes the literal "VELPAK1\0" followed by `le(count, 4)` and `le(total, 8)`. `entry_bytes` uses widths of 2 and 8. `le` is its own byte loop taking an `int` count. The reader is moving to a shared archive/format.h with named offsets and sizes, and its private `read_le` goes away. So the tests should take kPayloadMagic, kEntryCountSize, kTotalUnpackedSize, kNameLengthSize and kSizeFieldSize from that header. Otherwise a layout change would update the reader and leave the fixtures behind.

I'll keep `le` as a thin wrapper over the shared `append_le` so the existing tests that call it still compile. Its byte count becomes `std::size_t` to match the named sizes, which means the header needs <cstddef>. The header comment should say what the builder is for: any archive, including damaged ones the writer never makes. The tests should still confirm that `header` and `entry_bytes` emit the same bytes as before, so the reader's truncation checks keep failing at the same points.